The stereo render path without damper noise is meant to do the whole job in one pass per frame, but it still splits each block into scratch-sized pieces. For each piece it first writes positions, then tap weights, into scratch arrays, and only then reads them back. It also needs a clumsy rewind of the playback position when the envelope ends mid-piece. I want that path to render the whole call in a single frame-by-frame pass, with output and voice state exactly as today. This is a hot loop, and the extra passes and memory traffic cost time for every voice.

Today renderNextBlock loops over the block in pieces of renderChunkFrames. For each piece, a positions stage fills the scratch's index and frac arrays and returns fewer frames than the piece length once the sample ends, which sets ended. When onePass holds (a stereo path with no active releaseNoise), a second loop turns frac into four Catmull-Rom weights in s.weight. Then renderOnePass runs the envelope, the microphone reads, the shelves, the gains and pans, and the fade, reading index and weights back from the scratch. If the envelope went idle early, the caller resets position to pieceStart and adds increment count times to land on the right frame.

The cause of the waste is that the position and weight recursions still run in loops of their own, writing arrays that are consumed once. The fix I want is for renderOnePass to own the position as well. It copies v.position and v.increment, and on each frame it checks position against endPosition, steps the envelope, derives i and t from position, advances position by increment, and computes the four weights inline with the same polynomials. At the end it writes v.position back with the envelope and shelves. Because the position is advanced by repeated addition, just as the rewind loop did, the stored position matches what the staged code produced. I'll double-check that the positions stage also accumulates by addition and forms frac as a float of position minus its integer part, so the weights come out bit-identical.

Since the pass no longer depends on scratch length, it can run over all n frames at once. renderOnePass takes n, endPosition and an ended reference in place of the scratch and a frame count. It sets ended and breaks either where position reaches endPosition or where the envelope turns idle, and in both cases that frame is not rendered. The checks go in that order so the sample end wins when both hit the same frame, which I believe matches the stages, since positions were computed before the envelope ran. The caller fetches outL and outR once at start, with outR null on a single-channel buffer, and picks the twoChannels instantiation from stereoSource.

There are edge cases. With n equal to zero, nothing runs. If position is already at or past endPosition on entry, the caller just sets ended without calling the pass. I write that test as a negation of position >= endPosition so it mirrors the in-loop test exactly. The chunked loop gains a ! onePass condition, so it serves only the damper-noise and mono paths, and the whole onePass branch inside it, including the pieceStart rewind, goes away. The return value of renderOnePass is no longer needed by the caller, but I'll leave it in place. The prefetch of microphone frames before this point already spans the whole block through headFrames and lastTap, so probably nothing there changes, though I'll confirm that the prefetch covers every frame up to endPosition.

I'll update the comments on renderOnePass and at the call site to describe the single pass over the call, and to say that the staged code remains for damper noise and the mono path. Anything downstream that reads position or ended after this point should keep behaving the same, but I'll still check the code after the loop, which decides when the voice clears, to make sure it does not rely on per-piece state such as done or pieceStart.

A test should render identical voices through the one-pass path and the staged path (for example by forcing damper noise off and on, or comparing against a reference) and require bit-identical output and final position. It should do this for blocks longer than renderChunkFrames, for a sample ending mid-block, for the envelope going idle mid-block, for both ending on the same frame, for a voice that is already past its end, and for mono and stereo sources and buffers.